Batching several edits to a figure without a change notice after each one is awkward and easy to get wrong: callers have to switch updating on and off by hand, and a nested or early exit can leave the figure silenced or wrongly re-enabled. I want a scoped way to hold notices back for a block of edits. It should restore the figure's earlier updating state on leaving, nest correctly, and be covered by tests.

Today Changed notifies the listener unless the figure is Updating, and SetUpdating never notifies. A figure is also silenced from construction until updating is cleared, as the existing construction test shows. So a caller who wants quiet edits toggles SetUpdating around them. That breaks when the figure was already updating, or when one quiet block sits inside another, because the inner "off" switches the outer block back on. A guard object (TFigureUpdate) fixes this. It remembers Updating() when constructed, sets it true, and on destruction puts the remembered value back through SetUpdating. Because SetUpdating never notifies, leaving the guard sends nothing. I prefer that to firing Changed at the end, which would surprise callers who only reorganise a figure and would not match the setter's contract. A caller who wants a notice can still call Changed afterwards.

The test should pin down the edge cases. Edits inside the guard (SetPenColor, AddPoint) produce zero notices. An inner guard leaves Updating still true for the outer one. After the outer guard ends, Updating is false, no notice has been sent, and the next real edit notifies exactly once. A figure already updating before the guard stays updating after it. The file's header comment should mention the update guard too.